An animation object's XML can carry any number of "movedat" move-step entries, and today every one of them is read and kept. Loading should stop at the project's usual list-size bound, and it should log under the anim's name when the extra entries are dropped. This keeps a malformed or hostile scene file from growing the step list without limit.

TAnimObject::LoadMoveSteps walks every "movedat" child of the element. For each one it builds a TAnimMoveStep, reading pause, diff and the rest through ReadSceneValue with the owner string "anim " + mName, and stores it in mSteps. Nothing caps how many steps a file can contribute. Other loaders are gaining the same guard: wrong tool hints, catcher eyes and cadr items all check EntryFits against kMostListEntries before each entry and break when it refuses. I follow that pattern here rather than counting children up front or trimming afterwards, so the step list never grows past the bound at all. That means including count_bounds.h, and data_bounds.h, which probably holds the constant.

The check goes at the top of the loop, before the step is built. It passes mSteps.size() as a long long, with the existing owner string and "move steps" as the label. Entries up to the bound load exactly as before. A test should feed one more than the bound and confirm that mSteps stops at kMostListEntries, with one warning naming the anim.